The main window's command members still use cryptic abbreviations such as flnw, flopn, trns, bstrn, styl, setng, incnt and abt. They are opaque to anyone reading the window code or the file-command code. The headers the window includes also still point at old module paths, while the project's folders are being reorganised into app, widgets, surroundings and editing areas. The command fields should get descriptive names, and the includes should match the new layout. Menus, shortcuts, object names and toolbar buttons must behave exactly as before, because tests and lookups find commands by their object names.

Today MainWindow keeps its QActions in a Commands struct whose fields are short, unclear tokens: flnw, flopn, flsv, flsavas, svbmp, exit, trns, bstrn, styl, setng, undo, redo, start, poster, tellfriend, vrws, vrg, eml, progsite, incnt, abt. createActions builds each one except undo and redo through addCommand, which takes an object name such as "flnw" and the translated text. It then wires the triggered signals. setCommandIcons, createMenus, createToolbar and connectFileCommands in the file-commands source all reach into the struct by these short names. To know what c.bstrn or c.incnt is, a reader has to look it up against the menu text.

I want the struct fields renamed to say what they are, such as newAction, openAction, saveBitmapAction, baseFieldAction, coloursAction, helpAction and aboutAction, each ending in Action. A key point is what must not move. The first argument to addCommand stays "flnw", "flopn" and so on, and undo and redo keep their setObjectName strings. Those object names are how commands are looked up at runtime. The undo test calls f.command(QStringLiteral("undo")) and f.command("redo"), so renaming the objects would break lookups that have nothing to do with code readability. Only the C++ member names change. Texts, shortcuts, icons, menu object names, separators and toolbar button names and rectangles stay the same. I considered also renaming the object names to match, but that is a behavioural change with test and lookup fallout, so I keep it out of this tidy-up.

The struct lives in the header, so the rename has to happen there in the same step. Every user of m_commands has to follow: createActions, setCommandIcons, createMenus, createToolbar and connectFileCommands. The lambda capture that re-enables the poster action when PosterExport::ended fires captures the renamed posterAction. The compiler will catch any missed reference, which makes this rename low-risk. While in the header, I also rename shgrd to showAxes for the same reason. Its callers will need updating, and I still need to check where they are.

The includes move alongside the folder reorganisation. mainwindow.h, posterexport.h and toolbarrules.h now sit under app/. Dialogs, namedcontrols, canvasview and progressstrip go from ui/ to widgets/. programfiles and programstate go from document/ to surroundings/. In the header, basefieldeditorstate moves from editors/ to editing/, and bitmapfile moves under render/picturefile/. The basefieldcommand include in this file still says editors/, which I should double-check against wherever that file ends up. colour.h stays under document/.

Edge cases are few because behaviour is meant to be identical. I must be careful that each addCommand line keeps its original string and shortcut while only the left-hand side changes. Swapping, for example, the vrws and vrg assignments would silently misroute the website and gallery links. The same goes for the toolbar: "Cmd2" must still drive transformations and "Cmd1" the start action.

For tests, the existing ones that find commands by object name and drive them through key sequences should pass unchanged. That is the point of keeping object names stable. The undo test's row data is also being tidied to bool columns against session.isModified(), which comes with a matching API rename elsewhere. A quick check that each menu still lists the same texts in the same order would catch a misassigned field.